After the colour palette converts colours itself, with the spot/process buttons or a click on a row's icon, the next change in the document refills its list. The chosen row is then lost, so the buttons have no row to act on and the info line shows no selection. The palette should keep the chosen row unless colours really changed again since its list was last filled.

Today the palette's own conversions refill the list and put the selection back. But the host still sends a change notice for those conversions. OnChangeNotice sets the change-noticed flag unconditionally, and documentChanged then calls refill because that flag is set. That refill empties the list and the chosen row goes with it. The colour change count (ColorOp312) is only stored on open and in documentChanged, so a fill made after a conversion never records the count it already shows. I'll have PaletteState remember the count the open list was last filled at. OnChangeNotice should only set the flag when the current count differs from that count. This is better than clearing the flag after each conversion, because a notice could arrive later or more than once.

Every fill goes through one helper, fillList. It records the count in g_palette and in the state and clears the notice flag. refill, convertAll and iconClicked use it, and documentChanged no longer updates the count and flag itself. Closing must forget the recorded count, so that a reopened window does not match an old count. A test should pick a row, convert with the spot button, send a document change, and check that the same row is still chosen and the info line is not "<no selection>". The existing test for a colour changed outside the palette must still refill.